Finding duplicate patches becomes slow once the tolerance reaches the weight of one switch-type control. Below that, only patches with identical switch positions are compared, inside a narrow window of fader sums. At or above it, every patch with a nearby fader sum is compared, whatever its switch settings, and the window is as wide as the whole tolerance. Large libraries searched with a loose tolerance therefore take far longer than they should. The grouping must stay exactly the same; only the amount of comparing should shrink.

Today `duplicates` builds one entry per patch holding a key, the weighted fader sum and the row, and sorts them by key, then sum, then row. The key is the patch's `switchKey()` only when `within < switchWeight`; otherwise it is zero for every patch. For each row it binary-searches to `sum - within` inside its own key and walks forward while the sum stays within `sum + within`. It compares against earlier rows that were kept, and picks the closest one, with ties going to the lower row. With a tolerance of at least one switch weight, the key collapses and the scan covers every patch in a fader-sum band of width twice `within`, across all switch settings. That band is where the time goes.

The sorting already encodes the bound that makes this wasteful. A patch whose switches differ in k places has already used k times `switchWeight` of the allowed distance. Only the remainder can go to faders, and so only the remainder can separate the two fader sums. That holds if `distance` adds the switch part and a fader part that is never smaller than the gap between the weighted sums, which is what the comment relies on. I still need to check `distance` and `faderSum` to confirm it. Given that, I can always key by switch positions and search each switch setting separately, with a window that shrinks as the switch distance grows.

So I sort with the real `switchKey()` always and split the sorted list into runs of equal key. For the switch distance between two keys I count differing base-4 digits and multiply by `switchWeight`. That assumes each switch takes two bits of the key, which I should confirm against `switchKey`. For a row's own run I gather every run whose switch distance is at most `within`. In each of those runs I binary-search from `sum - slack` and stop past `sum + slack`, where slack is `within` minus that switch distance. The per-run list of near runs is computed lazily and cached, because many rows share a setting. I do not try something cleverer, such as enumerating keys at Hamming distance k. The number of distinct switch settings in a real library is modest, so a linear scan over runs per distinct setting costs little, and it avoids building key variants for settings that never occur. The `placeOfRow` table goes away; `runOfRow` takes its place.

Edge cases: when `within < switchWeight` the only near run is the patch's own, at distance zero. That matches the old behaviour exactly. `within` is still clamped to the range 0 to `1 << 20`, so slack never goes negative for runs we keep. The lower_bound probe uses row 0 with the run's key, so it lands on the first entry of that sum. Rows at or after the current one, and rows that were not kept, are still skipped. The tie-break on `best` is unchanged, so results do not depend on the order in which runs are visited.

Nothing outside this function should need to change; `switchKey`, `faderSum` and `distance` are used as before. The `Entry` ordering is the same, so `entryLess` works within a run.

A test should compare `duplicates` against a brute-force grouping that checks every earlier kept row. It should use a mixed set of patches and tolerances just below, at and well above `switchWeight`, plus zero and the clamp limit. It should pin the exact groups and chosen members, including ties broken by lower row. It should also include patches that differ in several switches and sit right at the boundary of the remaining slack.